When a tile's status is reset to unknown while its pixels still sit in their memory slot, requesting that tile again should mark it as in memory rather than leaving it unknown or treating it as absent. This should hold on every repeat, not just the first one, so a reset alone never makes the provider throw away or ignore pixels it already holds.

The FailedSaveResetsTheTile test currently stops after checking that a fresh TileStatusGrid loads the index and reports TileOnDisk, and that the server received exactly two requests. That exact count pins the transport rather than the behaviour I care about, and it gets in the way once the test goes on to do more with the provider. So I drop it and extend the test. I restart the provider on the same data folder with Config(server.host(), false, log). Then, twice, I set the tile's status to TileUnknown in provider.grid(), call GetTile for it, and expect TileInMemory.

The loop matters. The second pass checks that a tile already promoted to in memory can be reset and recovered again, not just that the first request happens to land. The provider's GetTile path probably has to notice that the slot still holds that tile's pixels when the status reads unknown, and restore the status instead of ignoring them. That logic still needs a look.